The help text for the merge command has one source line that runs much longer than the others, "are kept byte for byte, ... so a later one wins. A new". It breaks the line width the rest of the file keeps and is awkward to read and review. I want the description rewrapped to the usual width. The words and the printed help must stay exactly as they are.

In `add`, the merge subcommand's description is built from adjacent string literals that the compiler joins into one string. One of those literals takes in the sentence "Libraries are merged in the order given, so a later one wins." It overruns the width every neighbouring line keeps. The fix is purely cosmetic. I refill the literals from that point to the end so that each stays within the column limit and each but the last ends on a word boundary followed by its trailing space. Rather than fiddle the one long line with a manual break and leave the rest ragged, I reflow the whole tail of the paragraph. That keeps it uniform for the next edit. The options below, `base`, `new` and `-o,--output`, stay as they are.

The risk is in the joins. If a space is dropped or doubled where two literals meet, the help text changes silently. So I check each seam, and check that the joined text matches the old one character for character. That includes the full stops, "(see check)" and the exit-code sentence. No behaviour changes and no new test is needed. If a test or golden file compares the merge `--help` output, it should still pass untouched, and that is the check that matters.